The web edit routing keeps its own private list of the file extensions that open in the office program. A new windowless edit job also has to decide which documents are office documents. With two lists, the two paths could disagree about the same file. There should be one shared rule, matching extensions in any letter case, that both paths use.

Right now TWebModule::EditRouting lowercases the extension it gets from ExtractFileExtNoDot. It sends "txt" to the TextEditor handler and anything in the anonymous-namespace officeExtensions() list to OfficeEditor. Every other file gets the handover text on the clipboard. That list of doc, docx, xls, xlsx, xlsm, ppt, pptx, dps, wps and et lives only in this file. The edit job that runs without a window needs the same answer, so keeping the list here would mean two copies that could drift apart. I'm moving it into the foundation Codes module as IsOfficeEditExtension, next to FileTypeCode and IsCadType, and deleting the local helper. I'm also including foundation/Codes.h here.

The shared function lowercases its own input, so callers elsewhere don't need to. EditRouting already lowercases, so here the extra call is harmless, and routing for txt and for the clipboard fallback stays the same. A test should check that mixed-case input such as "DOCX" is accepted and that "txt" and unknown extensions are rejected.